Page scripts need to set one preset slot on a device by calling the overloaded setter setZephDataPreset with an index and a string. Nothing checks today that this overload is reachable from the page. Without that, a change to how the device is exposed could silently break per-slot preset edits.

The pageSeesBridgeAndDevice test covers the device's public slots only through setDeviceName, which has a single signature. It also checks that the deviceName change signal reaches the page when the app renames the device. setZephDataPreset is overloaded, so its plain name on the channel object probably resolves to just one overload, and perhaps not the index-and-string one. The signature-keyed member, device['setZephDataPreset(int,QString)'], names the overload exactly. So I'll exercise that form rather than relying on whichever overload the bare name picks.

The test calls it with index 3 and a small JSON string. The quotes inside that string need escaping in the C++ literal. The call crosses the channel asynchronously, so the check waits with QTRY_COMPARE. It then reads zephDataPreset().at(3) on the first device and expects the exact string. This pins both that the right overload ran and that the string arrived unchanged.